The page store sometimes reports failures as "SID: ERROR ..." in capitals, not as "SID: Error ...". These reports are ignored today, so the command that was running succeeds on bad state. Both spellings should fail that command. Other "SID:" notices, such as warnings, should still pass.

Today `Session::CheckStore` walks the new messages and skips leading newlines and spaces. It then treats a message as a store problem only if the next 10 characters are exactly "SID: Error". A message like "SID: ERROR: Invalid ilSmartImage" fails that exact, case-sensitive compare, so it never becomes a problem and the command reports success. I don't want to pile a second compare into that condition. Instead I'll add a small helper, `IsStoreError`, that checks for the "SID: " prefix and then compares the next five characters to "error" ignoring case, by OR-ing each byte with 0x20. That trick is only sound because the target is all letters. The helper returns false when `start` is npos or fewer than five characters follow the prefix. One side effect is that mixed forms like "SID: eRRoR" now count too, which is harmless.

The "could not read" branch and the first-problem-wins rule stay as they are. The generic failure message should probably carry the message text, and that still needs a look. The test should cover four cases. A warning and the "SmartImage checking is enabled" notice produce no problem. The capitalised ERROR produces the generic store-failed text. The mixed-case swap-file error still gets its own message. A final plain `print` should confirm that each report fails only one command.